The drawing code still reaches into the global game parameters, resource set, sound set and window instead of using what the screen that owns it holds. Drawing and play screens should work from the parameters and art given to them, so they can run against more than one set and can be tested without global state.

Today drawnColour looks up gameParams() itself to decide whether the colour-blind palette replaces a colony's own colour. Its callers already hold the parameters: drawWorld is moving to take a const GameParams& and the ResourceSet explicitly, and the play screens now carry a context with params, art, sounds and window. A helper that quietly reads the global would undo that, because a world drawn with one set of preferences could still get its colours from another. So I give drawnColour a const GameParams& argument and have drawWorld pass its params through. Keeping a default argument that falls back to the global is the other route, but it would leave the hidden dependency in place.

The logic does not change. The palette applies only when colourBlindPalette is set and the place is below kColourBlindColours.size(). Every other case gets the colony's own red, green and blue. A test should pass a GameParams with the palette on and off and check the colour returned at places inside and past the table. Other callers of drawnColour, which probably include the flag tinting, still need to be checked.